The conversion calls in the benchmark file still pass the step as raw text, followed by the tag template, the gradient and the options as separate arguments. The library entry points (ConvertText, convertTextInto, convertUtf8To, fitToLength) now take a single request that carries an already parsed step together with the tags, gradient and options, so these benchmarks no longer compile. They need to build that request and pass it. It should be built once, outside each timed loop, so the timings measure conversion only. The correctness checks that run before timing must keep giving the same answers.

Most benchmarks here build a one-digit step string from a range argument and hand it to the converter along with `startup`, a gradient (`colors` or `fiveStops`) and sometimes a `ConvertOptions`. The other changed files show the library now takes a `ConvertRequest` holding a parsed step, the `TagTemplate`, the `Gradient` and the options. `markupCapacity` and `writeMarkup` read `request.step` directly and hand it to `prepareText`, so the step is parsed before conversion and no longer inside it. The old signatures are gone, so this file has to follow.

The fuzz checker gets the same thing: a small helper that runs `parseStep` on the step text and packs the four fields. I'll add a matching `requestOf` in the anonymous namespace here. It takes a `u16string_view` step plus tags, gradient and defaulted options. Call sites then stay close to what they were, and the step still goes through the real parser, as it did when the converter parsed it. I could build braced `ConvertRequest` literals everywhere instead, but that means spelling out `parseStep` at each site and adds noise to a file that is about timings. Where the step is a known integer, a braced literal is clearer, so I'll use one there.

The timing question matters. Before, each iteration paid for parsing the step text inside the call. Now I build the request once, before the loop, and pass it by reference. The loops therefore no longer include step parsing. That is a small shift in what gets measured, but it matches what a real caller would do. The cost of parsing a single digit should be negligible next to converting a mebibyte. In `BM_HardText` the step comes from `std::to_string` of a range value and can have several digits. One request serves all three switch branches, including `fitToLength(0, text, request)`.

`BM_FitToLength` and `fitIsRight` used `u"1"` with a separate options object. For these I build the request as `{1, startup, colors, {.merge = ...}}`. This assumes the step field is an integer type that `1` initializes. That seems right, since `markupCapacity` casts `text.step` to `size_t` and `fit.step` was previously turned into digits with `std::to_string`. `fitIsRight` also gets simpler. Instead of formatting `fit.step` into a u16 string to convert again, it assigns `request.step = fit.step` and reuses the request, so that request becomes non-const. I should still check that `fit.step` and the request's step field have compatible types, so the assignment doesn't narrow without notice.

`convertUtf8To` also moved its options out of the trailing position; the sink now follows the request directly. The calls here never passed options or block size, so only the middle arguments collapse. `resultsAreRight` builds the request inline for both the UTF-8 and UTF-16 paths from `k.step`. Both paths must see the same parsed step, or the comparison against `k.markup` stops meaning anything.

For verification, the guards already in the file are the tests. `resultsAreRight` must still match the known markup through both entry points. `fitIsRight` must still find a step whose conversion fits 150'000 for both merge settings. If either one reports wrong markup, the request is carrying a different step or options than the old text arguments did. The binary should build, and throughput figures should stay in the same range as before.